Every diagnostic the reporter files is copied more often than needed. Each message is first formatted into a temporary string, then copied into the warning or error text. The parser builds its "File …, line …:" prefix as yet another string. Element and attribute names are copied again into the per-parse name table, even when the message already quotes them. Inputs that produce many diagnostics, or have very long names, pay for this in memory and time. Each message should be written once, straight into its text, and the records should reuse that text for their names. Message contents and the existing query results must stay as they are.

Right now `Reporter::report` takes an owned `std::string`, cuts it at the first NUL, and appends it to the matching `StrBuf`. It keeps an `Entry` holding the `Diagnostic` plus an offset and length into that text. `warning` and `error` build that string with `vformat_message`. `add_warning` and `add_error` take it by value. The parser's `located()` adds yet another concatenation. So every message lives in at least one temporary before it reaches the text. On top of that, `d.element` and `d.attribute` always go through `names_->intern`, which copies them even when the message quotes the same bytes. `finish` then has to turn offsets back into views once the texts are released.

I want messages appended in place. A `begin` call returns the `StrBuf` to write into and records where the message starts. An `end` call files whatever was appended since then as one record. `add_warning`, `add_error`, the printf-style entry points and a new `add_parts` for joined pieces all become a `begin`/append/`end` pair. The parser writes its prefix and body into the text directly and capitalizes the first body character there for streams. Since the message is already a view into the text, the record can hold `d.message` itself, and the separate offset/length entry goes away. Callers receive the records through `take_records`.

The catch is that these views dangle when the `StrBuf` reallocates. I could keep offsets and keep copying names, but that defeats the aim. Instead each text remembers the `base` and `size` it had when the records last pointed into it. In `end`, `follow` checks whether `data()` moved. If it did, it shifts every view that lay inside the old range: the messages, the names, and the pending details' names. The pending names matter because a caller may pass a name taken from an earlier record, so it points into the texts. The range test in `lies_in` includes `b + size`, so an empty view sitting at the very end still counts. A null view never counts.

For names I use `keep_name`. An empty name stays empty. A name already inside either text is kept as it is. A name the message quotes as `'name'` becomes a view of that quote. Anything else is interned as before. `quoted_in` searches from the end with `rfind`, because messages quote the name they are about after any long value they print. The first quote tried is therefore usually the right one, and the loop stops once too little room is left for an opening quote.

Other pieces must follow. `StrBuf::append_vformat` has to format directly: a 256-byte stack buffer for short output, otherwise a second `vsnprintf` into the grown string. The old cut at NUL has to survive in `append_vformat` and in the append paths, and that still needs a check. `finish` must call `rebase`, since releasing a short string can move its bytes while a long one stays put. The header must warn that nobody else may write the texts while the reporter is in use. The `Text` members are initialised from whatever the buffers already hold when the reporter is constructed.

Tests should pin down several cases:
- a message long enough to force reallocation across several records, with all earlier views still reading correctly;
- a name quoted in its message pointing into the text, and one that is not quoted being interned;
- a name passed from a previous record's view;
- a format argument containing a NUL, in both the short and long paths;
- `warning_messages` and `error_messages` matching the joined texts;
- short and long texts surviving `finish`.